The control window always talks to the device over SNMP; there is no way to pick another kind of controller, such as OPC, at start-up. I want to choose it with "--controller KIND" on the command line, or keep a default in the user setting "Controller/Kind", with "snmp" when neither is given. A kind on the command line that does not exist should stop the program before anything connects. A bad value in the settings should only warn and fall back to "snmp". The existing "vrok" special-mode argument must keep working when the controller option is also given.

Today the constructor builds the DeviceSession with a hard-wired SnmpControllerFactory, so the window never considers anything else. specialModeRequested checks only that arguments.at(1) is "vrok", so adding any option in front would break it. Both have to move onto one shared parse of the command line. main also uses that parse to handle help and to reject errors such as an unknown kind, so both places read the arguments the same way.

I'd rather not put an if/else on kind names in the window. The window should ask a small registry, ControllerKinds, for a factory by name. That registry also answers isKnown and names(), which gives me the list for the warning and keeps "snmp" and "opc" in one table. createFactory returns nullptr for an unknown name, so controllerKindRequested must only ever hand back a known kind. The command-line case is covered because main refuses unknown kinds before the window exists. For the settings, I read "Controller/Kind" from an INI file in user scope under ApplicationIdentity's organisation and settings application names. It's worth a look that this matches where the rest of the window stores its settings. An empty value falls back to the default quietly. An unknown value logs a qWarning naming the stored value, the valid names and the fallback, then uses the fallback rather than ending the program, because a stale setting shouldn't lock the user out.

Tests should pin down several cases. The command line wins over the setting. The setting is used when the line has no option. An empty setting and an unknown setting both give "snmp", with only the unknown one warning. specialModeRequested stays true when "vrok" appears together with "--controller opc".